The menu-bar window has no frame from the window manager. It cannot be resized at all, and it has no close, minimise or zoom buttons. Double-clicking its title bar does nothing. A drag can leave the title bar below the bottom of the screen, where it can no longer be grabbed. Nothing outside the window learns when it attaches to its icon or detaches from it. The focused state also looks flat.

The window should behave like a proper window. It should be resizable by its edges, symmetrically about its middle while attached. It should show window buttons, which can be hidden while attached. Double-clicking the title bar should minimise it. A window dragged too low should come back up. Attach and detach should be reported. A focused title bar should get subtle grain and highlight.

Today the frame view's mouse handling covers only the title bar. mouseDown starts a drag when the press lands in toolbarRect, dragged moves the frame, and titleBarMouseUp just clears dragging_. layoutContent sizes the frame view and the content below the title bar, and nothing else. Since the window draws its own chrome, there is nothing for a resize grip, buttons or double-click behaviour to hang off. All of that has to live in this class.

For resizing I'll have the frame view classify a press by edge (left, right, bottom) within kResizeMargin, excluding the title bar. The content view covers most of the frame, so presses near the edges would go to it. I'll add three thin grip views over the content, with a raised z position, that forward their mouse events to the frame view. During the drag I compute the frame a window manager would propose and pass it to resizeToProposedFrame. When attached, the window must stay centred under the icon. The pure helper menuBarWindowResizedFrame widens by twice the pointer travel about the start frame's middle, with the direction chosen by whether the press started right of the middle. When clamped to min or max width it re-centres on the start middle, and it takes height and bottom from the proposal. Detached windows just clamp width, keeping the right edge when the left one moved. Either way, the height is floored at a minimum with the top held fixed. Minimum width leaves room for the arrow. Maximum width comes from the visible frame, or a large fallback when that is empty. After each step I re-layout and re-apply the shape.

The window buttons get fixed x positions and are vertically centred in the toolbar. When hideWindowControlsWhenAttached is set, attaching fades them out, and their hidden state is applied in the completion only if no show came in meanwhile. The hideControls_ flag plus lifetime_.whileAlive covers a reattach race and a window destroyed mid-animation. Showing sets alpha to zero, unhides, and fades in. Toggling the setting applies immediately, without animation. setAttachedToMenuBar now also calls layoutContent, because the arrow height changes the content area.

The delegate uses capability bits rather than plain virtual calls. Only announced methods get called, and the matching notification is posted alongside. Callers that care can then opt in, but the notification is posted only for a delegate that announces the method.

In the title bar, mouseUp now carries the click count. A double-click pressed in the title bar of a detached window reads AppleMiniaturizeOnDoubleClick from user defaults and minimises when the value is missing or true. Tracking moved_ lets a plain click skip the after-drag check. After a real drag, if the frame's top minus the arrow height plus a kept strip falls below the visible area's minY, the frame is raised so that strip stays visible. Drawing gains a cached 100×100 noise pattern at alpha 6, only when key, and the gradient is reversed to be lighter at the top. A white highlight runs along the top edge and over the arrow. windowDidBecomeKey now redraws so the grain appears.

Tests should pin menuBarWindowResizedFrame exactly: symmetric growth, the left-edge directions, clamping centred at both bounds, bottom-only changes, and the no-change case. An end-to-end test should send mouse events at the right edge of an attached window and check inLiveResize, the new frame and the re-laid title bar. Button fading, delegate calls and double-click behaviour also deserve coverage.